The app's entry point still creates a separate microphone-permission object and hands it to the dictation session controller as one of its neighbours. That dependency is no longer wanted. Dictation wiring should stop depending on it, and the main function should no longer construct it or include its header.

Today verbulo_main includes microphonepermission.h and builds a MicrophonePermission next to the KeychainStore, VorsikAPIConfiguration and AudioRecorder. It then puts its address into neighbours.microphonePermission, so DictationSessionController gets it along with the keychain, backend configuration and recorder. If the controller no longer needs a separate permission collaborator, perhaps because permission is handled inside the recorder path, then keeping this wiring leaves a dead dependency. It also keeps a header include that other files may be dropping. So I take out the include, the local object and the neighbours assignment, and leave the rest of the Neighbours setup as it is: keychain, backend, audioRecorder, and the collector and transcriber factories.

The microphonePermission field in DictationSessionController::Neighbours probably goes away in the same change. Any code that reads it, or tests that set it, still needs a look. A build of the app target should confirm nothing else refers to MicrophonePermission. A test should confirm a dictation session still starts and records with only the remaining neighbours.